Saving a new receipt costs more than it needs to. On the common path, where the new receipt directly follows the last known one, the save reads that receipt's pxxh back, and only afterwards writes the new number. That is an extra database round trip on every new-save. Saves should stay correct and touch the database less. The benchmark should then measure the same work the program does.

In TSerialStore::renumber, the fast path is taken when `before` matches the cached sequence, either no rows yet or the last iid. It then runs a scalar select of pxxh for the appended iid. If that value is not a LongLong equal to position, it issues an update and records the change. I can fold the test into the update itself. The WHERE clause keeps `iid= :iid` and adds `typeof(pxxh)<>'integer' or pxxh<> :pxxh`. I then use the row count returned by exec to decide whether to append to `changed`. That still catches NULL, text and fractional values, the same cases the old type check caught. The pending sequence is updated exactly as before. I'm relying on exec returning rows affected, which probably holds, but I should confirm it.

The comment on the slow path says "every save" runs it, which will no longer be true, so I'll reword it. The raw benchmark needs to drop its pxxhOf statement and use the conditional update so it matches the program. A test should pin down that an already-correct pxxh produces no Renumbered entry, and that a NULL or text pxxh is rewritten and reported.